On the local pack page, dropping archives only works on the text box at the bottom. A drop on the list, the instruction text, or the page itself is refused. Any drop on the page should install archives, and nothing should install while a package job is running. The list and its controls also need a heading that says what they show.

Today LocalTab puts a FileDropTarget only on file_text_ctrl. The list, type choice, remove button and instruction label are plain children of the page, and none of them has a target. A toolkit need not pass a drop on a child up to its parent, and a text box takes drops itself, so setting one target on the page would not be enough. I'll give every window on the page its own target, all reporting to this page, through a private accept_drops helper. I'll run it over the page and over the children of both the page and the new frame.

The frame is a wxStaticBoxSizer headed "Local Pack Content". The list, choice and remove button become children of its static box, so I keep the box as content_box. I also keep the instruction as drop_label so tests can reach both. A test should check the heading, that the list sits in the frame, and that a drop on the list, label, page, frame, choice and text box installs the archive. It should also check that a drop made while a worker is set installs nothing.